The build tests each carry their own copy of the same two helpers: one that lists every file under a folder, and one that adds a chapter whose source sits in a project subfolder. The copies have drifted. Some key paths absolutely and some relatively, some list only files, and some use a backslash folder separator while others use a slash. The safe-output tests should use the common versions so every build test reads and compares the destination the same way. They also need to follow the renamed project-build and single-file-build entry points.

Today the safe-output test file defines `FilesUnder`, which walks a folder with `QDir::Files | QDir::Hidden` and keys each file by its absolute path. Its fixture constructor adds three chapters, a.c, gone.c and b.htm, by calling `addChapter` and then setting `RelPath` to `src\\` on the last chapter. It then writes a.c and b.htm by hand and leaves gone.c unwritten. Other test files do the same work differently. The chapter-pages tests have `ListTree`, keyed relative to the root and storing a SHA-1 digest per file, plus their own `addSource`. The build-safety tests have a `Tree` that records links and folders. The hostile-book tests have an `add` that uses `src/` as the folder. That drift is the problem: each file's idea of "the destination's contents" and "a chapter in src" is slightly different.

I'm settling on one `Tree` and one `addSource` that all of these files share. `addSource` probably belongs in `BookFixture`, since every caller already derives from it. `Tree` is keyed relative to the folder, the form the chapter-pages listing already uses. That means the assertions here change from `dest + u"_dindex.htm"_s` to plain `u"_dindex.htm"_s`, and likewise for `HTML Help/contents.hhc` and `a.c.htm`. The loop that checks no path ends in `.tessarel-new` still works on relative keys. I considered keeping `FilesUnder` with its absolute keys, but then this file would stay the odd one out, and the leftovers test in the build-safety file already strips the `dest` prefix by hand, which shows the relative form is what callers want.

One difference needs thought. The shared `Tree` records folders and symlinks as entries, where `FilesUnder` recorded only files. In `aRebuildThatStopsKeepsThePreviousBook`, both `book` and `after` come from the same function, so any folder such as `HTML Help` shows up on both sides. The equality check still compares like with like. If a stopped rebuild left a stray folder behind, the check would now catch it, which makes it stricter rather than looser. The only entry that legitimately changes is `a.c.htm`, which I patch back from `book` before comparing, as now.

For the chapters, `addSource(u"src"_s, name, bytes)` replaces the manual sequence. Passing no bytes for gone.c keeps it unwritten, matching the current setup where no source is written for it. The folder separator `addSource` puts into `RelPath` should be checked against what this test assumes. The old code used a backslash, and the chapter-pages helper used `folder + "\\"`, so it is probably the same, but the hostile-book helper used `src/`, so the build has to accept whichever form the shared helper picks.

The build entry points are also being renamed: `BuildTheProject` becomes `BuildProject` and `BuildTheFile` becomes `BuildSingleFile`. Every call here has to follow, including the one inside the single-file lambda that builds a `SingleFileContext`. Once the helpers move out, the `QDirIterator` and `<map>` includes here are no longer needed. The other test files drop their private copies in the same way.

No behaviour of the build itself changes, so the tests should pin down exactly what they did before. A stopped rebuild leaves every destination entry byte-identical to the previous build except the chapter built before the failure. Exactly one "Read only file" message is shown. The first build leaves no `.tessarel-new` leftovers and produces both the index and the HTML Help contents.